Report listings sort rows by a Spanish-aware text order, but the grouping step decides whether two rows share a group with its own plain comparison. With accents, "ñ" or letter case, rows can be split or merged against their sorted order. Group headers and totals must match the order the rows were sorted in.

Right now sameGroup treats two numbers as one group when they are equal as doubles. Any other pair is compared as strings with QString::compare and Qt::CaseInsensitive. The sort that runs before grouping will use compararValores, which orders texts through db::compareText, the Spanish collation. The two tests can disagree. Plain case-insensitive comparison works on character codes, so accented capitals and "ñ" are not treated as the collation treats them. Rows that sit next to each other after sorting can then open separate groups, or be folded into one, and the group headers and footers would not match the sorted order.

The fix that keeps them in step is to define "same group" as compararValores(a, b) == 0. That way the order and the equality come from one source and cannot drift apart. A side effect is that null values now form their own group, since compararValores puts empty values first and treats two of them as equal. The selection matching elsewhere moves to the same comparator. Tests should sort and group codes with accents, "ñ" and mixed case that are stored in character-code order, and check that each group gathers exactly the rows the collation calls equal.